Loading the XML project file pays no attention to where that file actually lives. A "Quillet.xml" that is a link to a file outside the site, sits in a linked folder, or is reached through ".." is still read, and its settings are applied. Project definitions should only be read from the places where the site's pages are read. When a file is refused, the log should name it and give the reason.

Right now `ProcessXMLIni` builds the path from `options_.SourcePath` and the normalized name, then calls `LoadXMLFile(path)` directly. Nothing checks whether that path leaves the site folder and its virtual directories. `Files::ReadRefusal` already answers that question for pages, so the XML file should go through the same test instead of a separate rule. Before asking it, I collapse the dots and resolve the path, so that ".." and links are judged by where they really lead. The log then names that resolved file.

`ReadRefusal` also complains about paths that do not exist. A missing file should still quietly change nothing, so the refusal only counts when `FileExists` holds. Whether that check covers a FIFO probably needs a look. The site definitions loader gets the same check and now takes a `Files&`, so its callers need updating. A test should cover a linked file, a linked folder, a name that climbs out with "..", and a FIFO. In each case it should check that the outside content never shows up and that the log gives the file and the reason.